The UTF-16 string element has a golden case only for a proper surrogate pair. Nothing fixes what happens to unpaired surrogates. They should be written and read back unchanged, one unit each, so that names holding half a pair arrive intact at the checks that refuse them.

The golden table shows how `ZRS_UTF16String` is encoded. It writes tag 0E, then a count of 16-bit units, then each unit big-endian. `L"\U0001F600"` becomes "02 D8 3D DE 00", so the code splits a code point above the BMP into a pair on write and probably joins the pair on read. That joining is where half pairs can go wrong. A decoder could pair a low surrogate with whatever follows it. It could read past the end after a trailing high surrogate. It could also drop the unit or swap in a replacement character. The file-name code now refuses lone surrogates and shows them as \uD800 and similar, and that only helps if the serializer hands them over untouched.

I add one case, `Utf16LoneSurrogates`, rather than making the decoder reject such input, since rejecting would hide the name before it can be refused and shown. The order is chosen to hit the edges. A low surrogate comes first, where no pair can start. An ordinary 'A' follows it, which must not be glued onto it. A high surrogate comes last, with nothing after it. The bytes must be "0E 00 00 00 03 DC 00 00 41 D8 00": a count of 3 and each unit on its own. The value read back must equal the original wstring. The encoder and decoder may need a look to make sure they keep unpaired units as they are.